Several UI source files have lines that run past the project's column limit. Examples are the settings form's tab caption and the save-changes prompt, along with captions in the internet options, DB login and bidirectional update code. The overlong lines make diffs noisy and break side-by-side review. Rewrap them to the formatter's style without changing any behavior or translatable text.

In TForm_Settings, the addTab call for the Internet Options page holds its OV_DESIGN_TEXT caption on one long line. The ConfirmYesNoCancel call in closeEvent opens OV_TR on one line and carries its arguments onto the next, which is an awkward break. Nothing is wrong at runtime. These lines simply do not match what the formatter produces at the current column limit. The same kind of rewrapping is needed in TForm_InternetOptions::Build, TForm_DBLogin::Build and TBidirectionalUpdate::Note.

I will break the long addTab call so the caption goes on its own continuation line. In closeEvent I will put the whole OV_TR(...) call on the line after ConfirmYesNoCancel(. I am not splitting the string literals themselves: the translation keys and default texts must stay byte-identical so lookups keep working. Manual line breaks would drift again, so the goal is to match formatter output exactly. No test is needed beyond confirming the build and that the strings are unchanged. A formatter dry-run on these files should report no further changes.